When a fleet run ends, the per-radio report gives only a short English reason for a failure, never the full explanation the transfer itself gave, which is often several lines long and in the run's language. A radio stopped by the user does not get its own result: it appears as an ordinary failure, and nothing says what the radio now holds. The text and JSON reports should show a distinct "cancelled" result and the transfer's whole message on one readable line. A cancelled radio must still make the run count as unsuccessful.

Right now statusName knows written, verified, read, failed and skipped. fleetResultText builds the status word, adds the short `reason` when there is one, and then handles `partialWrite`. formatFleetJson writes `reason` but never `message`, even though `FleetResult` already carries a message. fleetSucceeded counts everything except Failed and Skipped as success. A cancel has no status of its own, so it can only come through as some other status plus a reason string. The text the engine wrote for the user is lost from both reports.

I am adding `FleetStatus::Cancelled`, named "cancelled", and not detecting a cancel by comparing the reason string, which is what the dialog does today. Once the jobs fill in `message` for a cancel with what the radio now holds, the report can print that message on its own, since it already says "cancelled". Engine messages span several lines, so I need one helper that both the text report and the dialog use to join them. It trims spaces at both ends of each line, drops empty lines, and joins the rest with a space. When a line lacks closing punctuation, it first adds a full stop: "." after an ASCII character and the ideographic full stop after anything else. That way the radio maker's unpunctuated sentences do not run together. An existing ideographic full stop or full-width exclamation mark counts as closing punctuation.

In the text report, written, verified and read show only their word. Failed and cancelled use the joined message when there is one and fall back to the reason otherwise. Skipped always uses its reason, because its message is a question that nobody answers. JSON gains a `"message"` field holding the joined line. fleetSucceeded becomes an allow-list (Written, Verified, Read), so Cancelled, and any status added later, counts as not succeeded. The header also needs the new enum value and comment, the job builders need to set status and message for a cancel, and the dialog needs to use the shared helper.

Tests should cover:
- A multi-line message with padded and empty lines joins into the expected single line.
- Sentences ending in a letter gain "." while those ending in "?" or ":" do not.
- A non-ASCII ending gains the ideographic full stop.
- A cancel with a message prints only that message, and a cancel without one prints "cancelled" and its reason.
- Skipped ignores its message.
- The JSON includes `"message"`.
- fleetSucceeded is false when any radio is cancelled.